The real-FFT benchmarks label each case with the transform order, which is a log2 exponent. A reader of the results has to convert it to a length in their head, and the complex-FFT benchmarks are moving to show the length too. Here the label is a bare number with no name. The real-to-CCS and CCS-to-real cases, for both the library and FFTW, should be keyed by transform length and shown as "N:<length>". The ratio table should still sort them numerically, so the results read the same way across all FFT benchmarks.

Right now every benchmark body here (ForwardOrvs, InverseOrvs, ForwardFftw, InverseFftw) reads st.range(0) straight into order and builds n = 1 << order. The registration loop passes Arg(order) with no ArgName, so the reported name carries just the exponent. The complex benchmarks are switching to Arg(1 << order) with ArgName("N"). The shared header is gaining orvs_bench::orderOf, which recovers the exponent from the length with countr_zero. RatioReporter's Key ordering now skips an optional "name:" prefix through leadingNumber, so "N:4096" still sorts numerically.

I'll follow the same pattern so all the FFT benchmarks look alike. Registration becomes Arg(1 << order)->ArgName("N"), and Repetitions(3) and ReportAggregatesOnly(true) stay as they are. Each body then decodes with orvs_bench::orderOf(st.range(0)) instead of the static_cast. One alternative is to keep passing the order and only rename the label, but the printed number would still be the exponent and not the length. Another is to compute n directly from the argument, but the library's init calls such as orvsFFTInitAlloc_R_32f take an order, so the order has to be recovered either way. Using the shared helper keeps that decode in one place.

orderOf only holds when the argument is a power of two. It counts trailing zeros, so any other value would quietly give the wrong order. That is fine because the only registration site always uses 1 << order. For order 0 the length is 1 and countr_zero gives 0, which round-trips correctly. A check should confirm that each case's name now ends in "N:<length>" and that n inside the body equals that length. The ratio table should list the cases in ascending length and not sort them as strings.